Two workplaces adding rows to the same database at the same time can pick the same new key, because each one works out the next key as the table's highest key plus one and cannot see the other's uncommitted rows. Keys for devices, tests, inspectors, device types and locations should be unique across workplaces, even when both are storing concurrently.

Today the key rules take the highest key of the table plus 1, asked of the engine through an index, and KeySequence keeps keys rising within one connection. That breaks with two connections: neither sees the other's uncommitted inserts, so both compute the same highest-plus-one and one post fails. The live-test store has the same gap. It peeks a test ID from KeySequence, passes it in, and only advances after a successful store. I want engine sequences for the tables that have them, meaning devices, tests, inspectors, device types and locations. A sequence hands out values outside transactions, so concurrent workplaces never collide. The other tables keep highest-plus-one, and the header comment has to describe both paths. "1 on an empty table" no longer holds in general, because a sequence decides the first value.

Older databases lack the sequences, so the desktop program has to create them when it activates a database (ensureSequences) and fall back to highest-plus-one when they are not in use. A reconnect must reset both the cached per-table statements and whether the sequences were checked. Inside the live-test EXECUTE BLOCK the key should be taken in PSQL, so peek can go away. The test should have two workplaces store many devices with a test each, taking turns without committing until the end, and then check that every row stored and no key clashed.